This tool's source has a couple of lines that run past the project's column limit, so it no longer matches what the formatter produces. Bring it into line with the formatter without changing behaviour, so a formatting check passes and later diffs touch only real edits.

Two statements here are too long. In CopyRange, the `::pread` call that fills `buffer` at offset `at` sits on one line with its declaration of `got`. In main, the `::linkat` check that links `/proc/self/fd/<out>` to `output` shares a line with its `Fail("link the output")` body. Neither line is wrong, but both break the width the rest of the project is being reflowed to. The same pass touches other files too, where it wraps long calls, joins lines that now fit, and reorders `<cstdio>` and `<cstdlib>`.

I'll wrap exactly as the formatter would. The `pread` call moves to a continuation line after `=`. The `Fail` call drops to the next line under the `if`. I won't add braces: the file already uses unbraced one-line ifs such as `if (got <= 0) Fail("read");`, and braces would move it away from the formatter's output. No token changes, so behaviour stays identical. The check afterwards is that the formatter reports nothing for this file, and that the build and existing tests are unaffected.